The benchmark report treats the AIR loader as a loader without batches: it prints a single "loader" line for throughput, one bare figure each for the alone and first-of-backlog latencies, and one fraction of the bulk ceiling. The AIR loader now groups lines into batches. The report should therefore compare its batched run against committing every line, the same way it already compares batches against a transaction per file for the other loaders. The unbatched side should read "per line" for AIR and "per file" for the others, so that every loader's report has the same shape and can be read side by side.

Right now the throughput printer branches on `r.per_file_measured`. When it is true, it prints a "batches" row, a "per file" row, a summary of how many times faster batches are, and both fractions of the bulk ceiling. When it is false, it prints a single "loader" row and one fraction. The latency printer does the same split on `loader.takes_batches()`. That function returns `!commits_per_line`, so the AIR loader always takes the short form. This was right while committing every line was the AIR loader's only behaviour. It no longer is: `kProgramBatches` now carries a line limit, and `MakeFiles` hands the batch limits to the handler, so AIR can run both ways.

With the measurement side running the `kPerFile` series for every loader, both branches would print the same data. I am dropping the branches rather than keeping them with a new condition. `takes_batches()` and `per_file_measured` both go away, and every loader now has a batched and an unbatched figure, so no condition would be left to test. The one real difference between loaders is the name of the unbatched mode. The loader should supply that name through `unbatched()`, which returns "per line" when `commits_per_line` is set and "per file" otherwise. The printer then uses that one string in the rate row, the times-faster summary, the bulk-ceiling sentence and both latency lines.

I am keeping the result fields named `per_file_*` and `alone_per_file`. They hold the `kPerFile` run, and for AIR that run commits per line. Renaming them would touch the throughput and latency code and the result structs without changing any behaviour. The comment above `per_file_files_per_second` in `ThroughputResult` still says it is measured only for a loader that takes batches. That is no longer true, and the comment is worth a look.

The row label is padded with `%-12s` so the columns stay lined up under "batches" and "no history". Both labels are eight characters, so they fit. The comment in `size_options` also needs rewording. AIR's smaller backlog still exists because the per-line run makes far more commits, and a run now measures both modes, so the reason should say so. The throughput summary divides by the unbatched median. That division used to run only for loaders with a per-file series, and now it runs for AIR too. That is fine as long as the `kPerFile` series always produces a non-empty summary, which the measurement loop now does for every loader.

The rest follows from this. `run_loader` passes `batch` into `loader.files`. The latency measurement builds a handler for every series, because a handler takes its limits when it is built, and it always runs four series. `per_file_bench` accepts the new `BatchLimits` parameter and ignores it, since those loaders batch through the scan loop. The AIR bench's factory is probably where the limits are actually used, and I still need to check that it applies them.

A test should run the report for the AIR loader and for one per-file loader. It should check that both print a "batches" row and an unbatched row labelled "per line" and "per file" respectively. It should check that the summary reads "batches: … , per line: …" with the ratio, that the ceiling sentence names both modes, and that both latency lines carry two figures. It should also check that nothing prints a bare "loader" row any more.